A task that waits on several channels at once has no way to learn when one of them has something for it. It can only block on a single receiver. The receiver side needs a way to be told of every value sent and of the last sender leaving, including anything sent before watching began. That lets a multi-source loop wake and check without polling.

Today the channel state holds an asio channel and a count of senders, and sets `senza_mittenti` plus pushes a `FineMittenti` mark when the last sender goes. A receiver can only await or try to take a value, and nothing lets an outside loop learn that a value arrived. I plan to keep a callback in the shared state behind its own mutex. `avvisa` copies it under the lock and calls it outside the lock, so a callback that re-enters the channel cannot deadlock. It fires after a successful `prova_invio`, after an `async_send` with no error, and in `mittente_andato`. Registering calls it once right away, because values may already be queued. I also add `pronto`, which is true when the channel is `finito` or has something ready, so a woken loop can check cheaply. The callback runs on the sender's thread, apart from the one call made on registering.

The test pins down these cases:
- A value sent before `osserva` yields one immediate notice, and `pronto` is true.
- After `prova` takes the value, `pronto` goes false.
- Each later send adds one notice.
- `lascia` on the last sender adds one more notice, makes `pronto` true, makes `prova` return nullopt, and sets `finito`.